During a long flash write, the machine can go to sleep, and the taskbar shows neither progress nor failure. The write should keep the system awake from the click to the outcome. It should show progress on the taskbar button and mark a failure there. The headless test layer must be able to verify all of this.

The headless test backend keeps a State with windows, message boxes and an exit routine. Its reset() clears those, but the backend has no record of how the system sees the long task. Once the write scheme drives a task-state element, busy on start, progress on each flash step, idle on success and failed on failure, tests cannot assert anything about it. I store the current state, every change in order (a repeated state counts again, so a test can tell "never touched" from "touched"), and the last position/max pair. The store is plain data on State, which the backend's set_task_state and set_task_progress probably fill.

In this file, reset() has to return all four fields to Idle, empty and zero, or one test would leak into the next. The fields sit on State, so the accessors read state() the same way message_boxes() does, with task_states returned by const reference. Tests should check these points. After a failure the state is Failed, and after success it is Idle. The first recorded change is Busy when the user clicked. Progress reads {position, 507}. Nothing is recorded on the Choosing or NotFound screens. Closing mid-transfer returns the state to Idle.